The source files do not match the project's formatter style. Enum declarations are written with all their values on one line, while the formatter wants one value per line. Reformat so that running the formatter leaves the files unchanged. That keeps later diffs limited to real edits.

This header declares two enums with all their values on one line: the public Mode (USER_FRIENDLY, HEX_EDITOR, RAW_CODE, BRASKAI_CODE) and the private ParamKind (NONE, PLACEHOLDER, SPIN, HEX_SPIN, COMBO). The formatter's output puts each enumerator on its own line, aligned under the first one after the opening brace. Until the source matches that output, every formatting pass produces noise. I am not going to change the formatter configuration to accept the current layout. The other files across the project are being brought into line with the same output, so the tree should follow the tool.

The change has to be purely about layout. The explicit values 0 to 3 on Mode must stay as they are, because code may store or compare those numbers. The enumerator order of ParamKind must also stay the same. The same treatment applies to the other headers and sources, which probably still need a look. The check is that the formatter makes no further edits and that the build behaves identically.